The main window has no way to tell users which build they are running, what licence covers it, or whom to contact. A Help menu belongs last on the menu bar, after Entry and Options. Its About item should show a plain-text box giving the version, build date, a one-line description, the licence and the developers' contact.

Today TMainWindow::CreateControls wires ConfigurationAction, HelpAction and ExitAction. The Options menu holds Configuration, Help, Deleted entries… and Exit, but nothing names the build. I am following Qt's own examples here: a Help menu goes last on the menu bar and holds About. I add HelpMenu through menuBar()->addMenu after the existing actions are connected, so it comes after Entry and Options. AboutAction, "&About Dovrani…", goes inside it. The box itself goes in a separate ShowAboutBox in dialogs/AboutBox, which keeps the window code small. Like every other handler, it runs through RunHandler so errors are handled the same way.

The header needs HelpMenu and AboutAction as members so the tests can reach them. The test should check the menu titles in order and that HelpMenu holds only AboutAction. It should also check the box's title "About Dovrani" and that its text format is Qt::PlainText, because the contact address sits in angle brackets and rich text would swallow it. A regex should match the version, the date, the licence and the contact. The help text probably needs a line mentioning About Dovrani, which changes the expected block count.